The reader and the writer each carry their own fast scan for line ends (LF, CR, Ctrl-Z), built on different byte tests. Two copies can drift, so the writer could end up cleaning a different set of characters from the one the reader splits lines on. I want one scan shared by both, so that reading and writing agree on what ends a line, with no loss of speed.

Today the reader keeps kLf, kCr, kCtrlZ, EndsOrBreaksLine and LineRunEnd in an anonymous namespace. On little-endian targets LineRunEnd checks eight bytes at a time against 0x1B and uses the lowest flag to jump to the first candidate byte. Only that lowest flag is trusted, and the byte is then checked exactly. AppendSafeText in the writer has its own word test, HasControlByte, which stops on any byte below 0x20, followed by its own comparison against the three characters. The rule is the same, but it is written twice with different thresholds. I'll move the reader's helpers into a shared header, as inline functions in a namespace. The reader then pulls the same names back in with using-declarations, so the rest of its code stays as it is. AppendSafeText will call LineRunEnd over the remaining text and turn the returned pointer back into an index. When the scan returns stop, the loop breaks as it does now. The separate character check goes away because the scan only stops on a real line end. The CR LF pairing stays in the writer.

Tests should put LF, lone CR, CR LF and Ctrl-Z on both sides of eight-byte boundaries and at the very end of the text. They should also cover empty text, and bytes 0x1B–0x1F and high bytes, none of which may be replaced. The point is that the writer's output is the same whichever path the scan takes.